The update flow tracks repair, reinstall, full-check and just-installed state as loose booleans that are set and cleared in several places. That makes it easy to leave one stale. I want this state held in one place with a clear lifecycle, without changing what users see.

Today `UpdateGame` derives `m_fullCheck` from a version mismatch, a repair or reinstall request, or verify-only mode. It sets `m_repairing` to repair-without-reinstall, clears `m_repairRequested`, and forces a full check when the just-installed preference is 1. `onFileCheckComplete` then clears `m_fullCheck` and `m_justInstalled`, resetting the preference in the second case. It picks the title (reinstall first, then repairing, then default) and clears `m_repairing`. `FinishUpdate` clears both requests. Every site has to remember its own share of the clearing.

I'll put this in one small class with named transitions: decide, end the check, take the title, finish. The flow then keeps one member. The semantics must not move. The reinstall request has to survive until finish, because `FinishUpdate` still reads it for the "update took" status. The retry path may set the repair request to false. Tests should pin down the decide combinations, that ending the check reports a fresh install only once, the title priority with repairing consumed, and that finish resets both requests. The header comment also needs updating.